Checking whether a file still holds the bytes the store last saw needs the whole file in memory, and writing MIF text builds the whole output as one string. Large files should be hashed and written in blocks, never held whole, with the hash unchanged.

Today the header offers FileOsHolds, which opens a path and compares its bytes piece by piece against a buffer the caller already holds whole. The store's Hash likewise runs over one contiguous buffer, and ReadStable always reads the entire file through FileOsReadAll. For big files that means holding every byte just to tell whether they changed. I want a positioned read on an already open handle instead: FileOsReadAt fills up to `size` bytes from `offset` and reports a shorter `*got` only at end of file. It uses pread on POSIX and an OVERLAPPED ReadFile on Windows, where ERROR_HANDLE_EOF also counts as the end.

With that primitive, the store can feed blocks into a block-wise hash whose result does not depend on where the blocks are cut. That hash has to give the same value as hashing the bytes in one piece. FileOsHolds goes away, so its callers need a look. Tests should check that hashing cut at odd offsets matches FileHashOf. They should also cover reads across end of file, a zero-length file, and an offset past the end returning zero bytes with no error.